The test sources under the viewer and erase test suites have drifted from the project's formatting style. Includes are out of alphabetical order, data-driven rows are packed onto long lines or split in odd places, braced initializer lists mix spaces, and namespace braces differ between files. Running the project formatter over them produces a large churn, which hides real edits in later reviews. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future changes to these tests show only what actually changed.

In the message view test, the QTextDocument include sits before QTest even though the formatter orders them the other way. The rows in nameFallback_data chain four string columns onto a single line, which sometimes spills past the column limit and wraps unevenly. The conversation list in rowLinesShowWholeLetters breaks the call after its opening parenthesis rather than after the brace. None of this affects what the tests do. It only means a formatter pass produces noise here and in the sibling test files, such as the otherapp and table viewer tests and the erase page test.

I plan to apply the project's configured clang-format style instead of tidying by hand. Hand fixes would drift again, while formatter output is stable and can be checked automatically. For the string-literal data rows, the formatter puts each streamed column on its own line aligned under the first operator. This is longer, but it makes every column of a row easy to read. I accept that instead of fighting it with suppression comments. Includes get sorted within their groups. In the other files, this moves "MessageBoxAnswer.h" and "WorkerMessages.h" into place and removes the space inside braced lists such as QList<int>{1}.

I need to keep the values exactly as they are. The row names, the embedded "\n" and markup strings, and the column order must stay untouched, so only whitespace and include order change. Include reordering can in principle expose a missing dependency, so I need to confirm each reordered file still builds. No new test is needed. The existing data-driven tests should still pass with the same row names and expected results, and that is the check that formatting altered nothing.